The status-flag tests and the parameter link code spell flag values as raw hex, such as 0x4000, 0xFFF000 and 0x1000008. A reader cannot tell which bits are meant or why. Behaviour should stay exactly as it is, but each flag should read by name, so that the persistence test says which bits survive a save and which error fields are cleared. The tests should also take their fake context and variant-kind helpers from the shared test support location.

The persistence test sets the saved element's flags to Changed, Needed and a bare 0x4000. It then expects the bag's Flags property to be 0x1000008, and it seeds the loaded element with WriteProtected, Changed and 0xFFF000 before the read. The numbers hide the intent. 0x4000 is the out-of-range input error, which the status icon code also tests as a single bit. 0xFFF000 covers the input-error nibble plus the transfer (comm and device) error bytes: the link code clears 0xF004 as the input mask plus Changed, and passes 0xFF0008 as the transfer mask plus Needed. So I replace them with ie::OutOfRange and with sf::InputErrorMask | sf::TransferErrorMask. The written value is Needed plus a validity bit, most likely sf::Valid at 0x1000000. I will check that constant's value before relying on it.

The literals are not wrapped in local constants, because the point is to reuse the sf and ie names the production code now uses. That way the test and the code cannot drift apart. Every replacement has to come to the same integer as before. Otherwise the test would quietly change what it checks: that a save keeps only the saved bits and drops Changed and the error code, and that a load clears the error fields. The include paths also move to tests/support, in line with the other test files. One assertion's expected value is now spelled by name too, so a pass alone does not show that the renaming kept the values.